The screenshot set we generate for the docs covers the main window with rows loaded, but nothing shows the bottom strip as it looks while a job is running. The docs need an image of that progress view so users know what to expect during a conversion.

Right now the screenshot test fills the main form with the clips from clipPath, saves "main-window-with-rows", and then moves on to the output settings and general settings dialogs. In the form's normal state panBottomCenter is visible and panBottomLeft is hidden, so the strip a running job shows never gets captured. I don't want to start a real conversion just for a picture. It would be slow, timing-dependent and could leave the screenshot mid-transition. Instead I can look up the two panels by object name with findChild, hide panBottomCenter, show panBottomLeft, and save a "main-window-progress" shot.

Afterwards I have to put both panels back to how they were, because later shots in the sequence, and probably anything else that reuses mainForm, expect the idle layout. The object names need a check against the form, since a null pointer from findChild would crash the test. The output I want from the test is one new image, and every other capture should stay as it is.